The routine that lists a polygon's field sheets (FfhReportGetBogen) splices the polygon code into the query text. It also turns every gbogen row into a sheet entry, even when GBCODE is empty or is not a proper sheet code. A polygon code should be matched exactly as given. The failure log should still show which value was used. Bad GBCODE rows should be reported and left out, as the other sheet-listing code now does, so no broken entries reach the report.

Today FfhReportGetBogen builds the WHERE clause by passing polygonCode through data::sqlEscape and concatenating it into the gbogen query. On failure it logs that full query text and returns 101. On success it pushes rows.value(0).toText() + rows.value(1).toText() for every row with no check on the code. A null GBCODE probably becomes empty text, so the entry is just the sheet type. A short or non-numeric code is taken as if it were valid. The same query-building pattern is being replaced elsewhere: GetRecordset now accepts a params vector, and collectBogenNumbers already filters rows through isSheetCode and skipMalformedCode. So I bring this routine into line rather than keep a separate escaping path.

I write the condition as GBPOLYGON=? with a Value::text(polygonCode) parameter and pass it to db.GetRecordset(22, …). For the error message I use data::shownQuery(query, params) so the logged text still carries the value. In the loop, a row whose code is null or fails data::isSheetCode goes to db.skipMalformedCode with the routine name, the code and the type, and then the loop continues. Valid rows produce the same code-plus-type strings as before. The include swaps sql_text.h for sheet_code_rule.h and shown_query.h. A test should show four things: a polygon code containing a quote matches only literally; a null or malformed GBCODE row is skipped and logged while the other rows remain; the return stays 100; and a failing query logs the bound value.